When the main settings file has a damaged line, for example a line holding a NUL byte in a UTF-8 file, the window should still start with every setting that can be read. At exit the damaged file must not simply be overwritten. The original bytes should be kept in a copy next to it, the user should be told that this happened, and the file should be rewritten in the normal form. Without this, a user's settings file can be replaced with nothing left to recover from.

The settings store currently decodes the file bytes into a single text buffer that callers reach directly. Its validation of values only rejects line breaks and NUL. A file that contains a line the reader cannot take has no defined path through start-up and exit. The other parts of this work move parsing to a form that records damaged lines. The exit then copies the original bytes to a sibling named with ".broken-" and a time stamp, or ".bak" when the file was readable in another form, and shows the kSettingsFileKept box. The start-up test covers the hook level. What I still want is the same guarantee through the real MainWindow, because its close path is where the settings are actually written.

The test writes the exact 44 bytes by length, so the embedded NUL survives construction. It then loads AppOptions through ReadGlobalOptions and checks that Line Number=0 was taken from the lines before the damaged one, which shows that the readable part was read. I expect a single box whose text contains main + ".broken-". I match a prefix because the stamp depends on the clock. After restoring placement, showing, and closing, I scan the directory for names that start with "kastrell_u.ini.broken-" and require exactly one. A second copy would mean the exit saved twice or copied again.

The test must also pin down three things. The copy holds the original bytes unchanged. The main file now starts with the UTF-16LE mark FF FE, which is the normal form. A fresh ReadGlobalOptions still reports lineNumber false, so nothing readable was lost in the rewrite. Listing the directory requires the filesystem header, and IniPath and kMainIni come from the IniFiles header, so both have to be included.